The signature cache tests are slow and somewhat brittle. The cache refuses to remember a file until it has been left alone for a fixed window. Every test therefore sleeps a bit over two seconds, often several times, before it can check that a file is remembered. The same waits run through the scanner and exec guard tests. I want these tests to use a much shorter window and to wait only until their files are actually settled, not for a blind fixed delay. One check should still prove that the program's real window keeps a freshly written file out of the cache.

Today the test's `init()` builds each `SignatureCache` with only its path, so it gets the program's full settle window. `initTestCase` writes its files, hard-links one, and then sleeps 2100 ms. The lately-changed test and both mmap-writer paths each sleep another 2100 ms. Those sleeps stand for "older than the window". The window is fixed, so the sleeps cannot shrink, and a fixed sleep says nothing about whether the files' times really are old enough on a given machine.

The cache's constructor needs to take the window as an argument. From the other pieces changing alongside, it takes the entry count (`SignatureCache::kDefaultEntries`) and then a settle duration. The cache also gets its own `Settled` check, which `ContentCheck` now calls instead of the free `SettledBefore`. In the tests I pass a shared short window, `kTestSettle`, from a new `settled.h` helper. The same helper offers a `Settled(files)` predicate that I can poll with `QTRY_VERIFY`. Polling is better than a shorter sleep because it waits exactly as long as the files need and fails loudly if they never settle. In `initTestCase` I collect the written paths into a list while writing them, so the predicate has something to check. The exec guard and scanner tests need the same window passed through their command lines. That is why the guard's `--test-settle` and the scan's `--cache-settle` options come in alongside; each takes `kTestSettle.count()`.

One thing must not be lost. `aFileChangedLatelyOrDuringItsReadIsNotRemembered` is meant to show that a just-written file is not cached under the real window. So at its start I replace `cache_` with a cache built using only its path, which gets the default window, and reinstall it with `UseSignatureCache`. After the fresh file and `big/file` are shown to be refused, I call `cleanup()` and `init()` to get back the short-window cache. I then wait for both files to settle and confirm that `files/fresh` is now remembered. The old test only proved refusal, so this positive check is new and pins that the window really lets the file through once it is over. The later writer part of that test runs under the short window too.

There are edge cases. `Settled` has to judge the files' own times against the test window. The same check also holds for the mmap cases, where written-back pages give the file new times; for those I wait on `{path}` again. The filesystem-trust `QSKIP` still comes before any waiting. The hard link `linked-too` shares an inode with `linked`, so it does not need its own entry in the list.

The tests should pin down three things. The program's default window still refuses a freshly written file. A file past the test window is remembered. No test depends on a fixed sleep any more.